Icon and cursor files are always decoded at full size, whatever fit the caller asks for. A crafted icon whose entry claims a huge size, for example a small compressed PNG, can therefore force an enormous picture. Icons should honour the fit for entries larger than any real icon, while real icons stay exact.

Right now the codec declarations give DecodeIco no fit argument, and DecodePicture drops the caller's fit for kIco and kCur. The fuzz harness works around this: it tells CheckPicture that icons are not reduced and skips the full-size comparison for them. A directory entry can state at most 256 × 256. Only an image whose own header claims more than that is the problem. So I won't apply the caller's fit directly, because an icon drawn large must stay exact. Instead I'll raise each side of the fit to at least kLargestIconSide. An empty fit stays empty, meaning full size.

The declaration gains a FitSize parameter, and DecodePicture passes fit through. Inside the icon decoder, DecodeDibEntry takes the fit too. The AND mask has to be applied row by row through the sink instead of onto the finished picture. A 32-bit image with all-zero alpha still falls back to its mask. I'll check the PNG entry path separately. The fuzz target should then check icons against the adjusted fit and also run the full-size pass on them.